The desktop build of keelory should let a user sign in by sending their email and password straight to the identity service, as the Cognito USER_PASSWORD_AUTH flow does. That should work only when the service is a local desktop one and the request comes from the same machine. A shared cloud server must refuse that flow even from its own machine, and so must a desktop service reached over the network. Both refuse with "InvalidParameterException: USER_PASSWORD_AUTH flow not enabled for this client". Wrong passwords still get the usual incorrect-credentials error.

SigninService answers Cognito-style calls such as InitiateAuth. It gets an IdentitySettings, the accounts and sessions stores, and a signing key, and each call carries a Caller with an address and a flag that probably marks a local connection. The existing tests call sign_in with "127.0.0.1", and the wrong-password lockout is already tracked per client address. What is missing is a deliberate rule for the plain password flow. A shared server should never take raw passwords through it, and the desktop service should take them only from its own machine.

I want two separate conditions. The first is a per-deployment opt-in on IdentitySettings, off by default so the cloud configuration (service_ in the fixture) refuses. The second is a check of the caller's locality. Using the address alone is tempting, but the Caller already carries a locality flag, so I check that and keep it consistent with the address. Both refusals use the same InvalidParameterException text, so a remote caller learns nothing beyond "not enabled". Once the flow is allowed, it should go through the normal credential check. That way a wrong password gives "NotAuthorizedException: Incorrect username or password." and probably counts toward the existing lockout as well.

The test builds a desktop service with the opt-in set and tries InitiateAuth with ClientId keelory-desktop. It pins down four cases. A local caller with the right password gets an IdToken, and a local caller with the wrong password gets NotAuthorized. A non-local caller at 10.0.0.9 is refused as not enabled, and so is the shared service even when called from 127.0.0.1. Each case reports the caller's address on failure so I can tell which one broke.